When the user quits via the File > Exit menu, the athlete window is not part of the ordered shutdown. It should be closed and destroyed like the other windows, after the profile window and before the user window, so that all athlete-related state is released cleanly on exit.

The test triggers mnuFileEsci and records destruction order through QObject::destroyed. It expects Frm_crono, Frm_analisi, Frm_profilo, Frm_utente, then frm_seriale and frm_hid, and then checks that p.Hid() is null and that the crono and utente pointers end up null. The athlete form Frm_atleta is missing from that sequence. It probably depends on the profile and user data, so it has to go after Frm_profilo and before Frm_utente. Otherwise the user form may be torn down while the athlete form still refers to it.

The exit handler in the main window needs to destroy Frm_atleta at that point in the sequence. The test expectation then lists Frm_atleta between Frm_profilo and Frm_utente. The test probably also needs a destroyed hook on the athlete window so it can append its name to ordine; I still need to check how it is created and wired. The test should fix the exact order, keep the existing checks on Hid() and the guarded pointers, and catch regressions where the athlete window outlives the user window or is never destroyed.